Loading a snapshot directory and producing the records file's JSON are both methods on the index types today: ExactVectorIndex::load_from_dir and CorpusState::record_state_json. That ties the core index classes to the on-disk snapshot format. Saving already sits in the snapshot layer, but loading and the records serialisation do not. The snapshot format code should own reading a saved directory back into an index and rendering the records payload, so the index stays free of persistence details. The benchmark, the tests and the database wrapper should keep working with identical behaviour.

Right now the benchmark driver loads a saved directory through ExactVectorIndex::load_from_dir in every mode: plain load profiling, --resave, the save/load rounds, and the measured load. Its payload breakdown gets the records text from index.corpus().record_state_json(). Saving already goes through free functions in the snapshot layer, such as save_to_dir_with_options, which is declared in core/snapshot/save.h. Loading and records serialisation are the odd ones out because they still live on the index and corpus classes. That is why the index depends on the manifest, zstd and file-format code.

I want loading to become a free function, load_index, in the snapshot layer, declared in core/snapshot/load.h next to save.h. It should return the same Result type, so callers keep their truthiness checks, .value() and .error().display() unchanged. The records JSON becomes records_file_json(const CorpusState&) in core/format/records_file.h, next to the records reader. I considered keeping thin forwarding members on the index. I decided against it, because the point is to remove the dependency direction from index to snapshot, and forwarding members would keep it. The data-file listing and the zstd decompression helpers currently sit in the load implementation, and they probably belong in a shared data_files header that load and verification code can both use.

Everything that calls these members must switch over. The benchmark needs the two new includes, and its four load sites plus the records timing line change. RetrievalDatabase::load_from_dir also has to change, and it keeps its own name because it is the public database entry. The snapshot tests and their support helpers, load_error and load_outcome, need the same switch. Any other callers of the old members still need a grep.

Behaviour must not change. The records payload has to stay byte-identical, or existing checksums and saved directories stop matching. The existing test RecordStateJsonIsThatOfTheRecordStore pins this by comparing record_state_json against to_json of PersistedRecordState. Load errors for corrupt or mismatched files must keep their display text, and the tests that replace payloads and compare load_error strings cover that. The round-trip tests should still show the same generation, chunk identities and record store after load_index.